Recordings lose data. The first frame after RUN is never written, and the block still in progress at STOP is dropped. The duration label skips a display block for every record block. COMTRADE files number their samples from 0 and give times in milliseconds, so other COMTRADE 1999 readers may reject them. With two streams, the single error log describes the wrong stream. Every frame received between RUN and STOP should end up in each format's file, and the counts shown should match what was written. Each stream's file should get a log of its own.

Today the end-to-end recorder test describes the lossy behaviour and treats it as correct. It delivers 3 * kRecordBlockSize + 1 + 1500 frames. The "+1" is there because the first frame after RUN only gives the frame length. It then expects files of exactly 3 * kRecordBlockSize lines, so the 1500-sample tail is thrown away at STOP. It indexes the sent sample numbers with an offset `first` that is 1 for stream 1 and 0 for stream 2. That offset is also why, in the worksheet-limit test, stream 2 ran one sample ahead and filled its sheet while stream 1 stopped at eight blocks. The duration label expects 30 display blocks instead of 33, because the flush cuts the tenth display block of each record block. The error-log check reads only the log of stream 0, yet expects stream 2's station ID whenever there are two streams. That is plainly a log describing the wrong stream.

The fix belongs in the recording path, and other files carry it. The first frame has to be both measured and recorded. The partial block has to be written when the recording ends. Display blocks have to be counted as they come rather than per record block. Each stream's writer has to produce its own error log. I could paper over the first-frame loss by shifting indices in the test, but that keeps the data loss the user sees. Writing the tail at STOP is the only way for the file, the log and the COMTRADE header to agree on one sample count.

For COMTRADE I am aligning with what a 1999 reader expects. Sample numbers start at 1. Times are in microseconds, with the time multiplier line at "1" instead of "1000". The end sample count in the config becomes 13500. I check the time field to within 0.5 µs rather than exactly, because at frequencies other than 50 Hz the microsecond step is not a whole number. The shared helper testing::CheckComtrade1999 validates the .cfg and .dat pair independently of our writer. I no longer assert the "ASCII" line here. I keep the TXT numbering from 0 and the smpCnt checks, now measured from n[0].

Ending the recording becomes an explicit step, so the capture-controls interface gains an EndRecording(const QString&) callback. RecorderRig has to override it, probably as a no-op, since the rig only records what the tab does. Likewise the tab test that leaves the tab the way a tab change does must end the recording first.

What the test should pin down: with kFrames = 3 * kRecordBlockSize + 1500, every stream's file has exactly kFrames lines or rows, sample i matches sent frame i, and nothing is dropped at either end. While running, the label reads 33 blocks of 400, i.e. 13200 samples. After STOP it shows the true count, kFrames / perSecond seconds and 13500 samples, so STOP has to refresh the label. The trend graph gets 34 points with X up to 33, because the tail adds a partial block. Every stream's log reports 13500 received, 0 lost, and its own station ID.

Edge cases worth keeping in mind: the worksheet-limit case now expects both sheets full, since ending writes stream 2's block in progress. The lost-samples test no longer needs the extra length frame and must treat every delivered frame as recorded. The tail flush must not push a worksheet past its row limit; that still needs a look in the writer.